Starting the game stalls while the embedded word server starts on the GUI thread, and the server is sized far beyond what the word base needs, which wastes memory and start time. The server's start should overlap the program's other work. The store should still work only from its own thread, and the process's umask and environment should be left as they were.

Today TWordStore::Connect starts the embedded server on the calling thread, so the whole start cost falls on the GUI thread before anything else can run. EmbeddedServer is one per process, so a store that has the same properties and folders can start the server early from anywhere, and the game window's store will find it running. I'll add a const StartServerInBackground that hands LibraryNames and ServerArguments() to EmbeddedServer::instance().startInBackground. That lets the program kick off the start before it builds its windows, and Connect then waits for it. The layout code needs a shared helper so that the early store gets exactly the same folders as the game window's store, otherwise the arguments would differ. EmbeddedServer also has to cope with a start that finishes elsewhere. Its destructor should join the start thread, and endServer should init a thread if no store ever connected.

While I'm here I'll drop key_buffer_size from 16M to 256K. The word index is about 200 KB, so 256K holds it whole. The benchmark's arguments mode measures what each server argument costs. The argument-vector test has to expect 256K. A new test should start the server in the background from the fixture, then query from the test thread and check that the umask is unchanged and the UMASK variable is unset.